The QX6x "Divers" (miscellaneous) configuration page hard-codes its English UI text. This covers group box titles, labels, combo entries such as Measured/Fixed and None/Difference, the "On" checkbox, and the field names used in validation error messages. None of it can be translated, so a localized build still shows English on this page. The other QX6x pages (alarms, memory, temperature) are being made translatable at the same time. This page should follow, so that every user-visible string here goes through Qt's translation system. Symbols and unit notation like "R =" can stay as they are.

At present the constructor of CPropDiversQX6X builds every caption with QStringLiteral. That includes the "R0 Value" group and its Measured/Fixed source combo, the " Analog Output" group with its "2.5V Output" and "0V Output" labels, and the "Ohm/km Display" group with its "On" checkbox and the cable length, meters and strands count labels. It also covers the None/Difference special-function combo and the three row labels in the main grid. Store passes more literal strings to CNumberFields::Read as field names, and those probably end up in the error text shown when a number is out of range. Because these are plain literals, lupdate never extracts them and no translation can apply at runtime.

The fix is to route each translatable literal through tr(). The class is a QWidget subclass via CConfigPage, so tr() is available and uses this class's context. That matches what the sibling pages CPropAlarQX6X, CPropMemQX6X and CPropTempQX6X are doing. I am not introducing a wrapper or a separate string table, because the sibling pages settle on direct tr() calls and keeping one pattern across the QX6x pages makes the .ts files predictable. The memory page needed QT_TR_NOOP because its labels sit in a static array of const char*. Here every string is an inline argument, so plain tr() works everywhere.

I need to decide what not to wrap. The "R =" labels in the analog grid are notation, not words, so I leave them as QStringLiteral, the same way the temperature page keeps "s" and "°C". The relative-mode combo and the clamp combo get their text from FromDoc(RelModeText(i)) and Texts(ClampText, 3). Those go through a different path, and whether they are localized is a separate question I still need to look into. I leave them alone. UnitNames() is the same case. The trailing "   " spacer appended to each relative-mode entry stays a literal.

The leading space in " Analog Output" is odd, but it is existing layout behaviour. I keep it inside the translated source string so the English output is unchanged. Translators may drop it, and that is acceptable. The field names in Store duplicate the on-screen labels, for example "Cable length:" and "Strands count:". Using tr() on the same source text means lupdate merges them into a single entry, which is what I want. "R0 Value:" in Store has a colon while the group title "R0 Value" does not, so those stay two separate entries. "Measured", "Fixed" and "On" also appear on other pages, but in different contexts, so they are translated per class. That is fine.

The combo entries change only in text, not in order. ShownCode presumably maps by index, so translating the display strings should not affect which code gets stored. I should still check that nothing compares combo text against the English literals. Nothing else in this file needs to change. The project's translation sources will need an lupdate run to pick up the new CPropDiversQX6X context.

For testing, I would confirm that with no translator installed the page shows exactly the same English text as before. I would also confirm that an invalid strands count (below 1) or cable length (below 0) still produces an error naming the field as "Strands count:" or "Cable length:". Then I would load a dummy translator for the CPropDiversQX6X context and check that both the labels and the validation messages pick up the translated text, while "R =" stays untouched.